The end-to-end publish test checks each page's text by reading the package's source/text.json. That file does not prove readers without the player get the book's text. The test should instead read the published index.html, where each page has its own section, and confirm that the first paragraph of every page appears there in the reordered page order. The test would then guard the fallback text that people actually read.

Today PageTexts parses package + "source/text.json" with QJsonDocument. It walks the "pages" array and takes the first string of each page entry. That confirms the exporter wrote its internal JSON, but not that the published index.html carries the text. A reader without the player only sees index.html, so that is the output the test should check. The publish expectation's comment should also say that both the pages and their text come out in the new order.

I'll switch PageTexts to read index.html and match each page section with a QRegularExpression. The pattern is `<section class="page" id="page-N" …>`, followed lazily by the first `<p>…</p>`, with DotMatchesEverythingOption set so it can cross newlines. Capture group 2 gives the paragraph text. Because globalMatch runs in document order, the list order is the section order in the file. That lets the test compare against the reordered sequence. The JSON includes are no longer used, so they go, and QRegularExpression comes in. A real HTML parser would be heavier than a test helper needs.

There are edge cases. The lazy `.*?` means a page section with no `<p>` could take the next section's paragraph, and that next section would then be skipped, so the list would come back one text short. `[^<]*` also stops at inline markup, and HTML entities stay escaped in the capture. Whether that matters depends on the page texts the test uses, which probably need a look. I also need to check the exact attribute order the exporter writes for the section tag. The test should pin down that one text comes back per page and that the texts follow the new page order.